When opening a record store or inserting a record fails, the caller only learns that it failed. The reason, such as an unwritable folder or a file opened read-only, goes only to the user's message box. Callers and tests should get back the same failure that was shown, meaning its error code and text, so they can react to it or check it.

Right now `FileAccessManager::open()` and the table `insert()` report through the `ErrorManager`. That puts the caption and text into the shown messages, for example "File Creation Error" with "Error: (No such file or directory) creating REMS.tps." The return value, though, only says yes or no. The settings store is moving the same way, so its `updateValue` returns something that carries an `error()` string. I want the record store to match that. The returned `Status` should carry the failure that was shown, with `failure().code` set to values such as `ErrorCode::FileCreationError` or `ErrorCode::RecordInsertError`, and `error()` holding the underlying reason text. Because it still converts to false on failure, existing `EXPECT_FALSE` checks keep compiling.

The tests should pin down that what is returned agrees with what was shown. A failed create should return code FileCreationError with error "No such file or directory", which is the same reason embedded in the shown text. A refused insert on a read-only store should return RecordInsertError, and its error should mention "reading only", as the message does. The message assertions stay as they are, so the user-facing behaviour is unchanged. Other callers of `open` and `insert` probably need a look to see whether they should use the returned failure.